Importing a trip CSV whose location names no known place currently stores those trips at the current place's position, labelled with the unknown name. That quietly writes wrong coordinates into the journal. Such an import should be refused entirely, and the user told which names were not found.

Today PlaceOutings asks `find` for each unknown location name. When nothing comes back, it pushes the name into UnknownPlaces, once for the first record that carries it. It then builds a JournalPlace that pairs the unknown name with `fallback`'s latitude, longitude and zone. The command-line import only warns through TellUnknownPlaces and then stores everything. I don't want to keep giving a trip another place's position under its own name. I could just raise the warning to an error and leave PlaceOutings alone, but the function would still return outings that carry invented positions. So PlaceOutings should skip those records, list each unknown name once (a std::find check, which needs `<algorithm>`), and its callers should refuse the whole import when the list is not empty.

An empty location still means `fallback` itself. The header comment has to describe the new contract. On the command line, TellUnknownPlaces becomes a NotFound error capped at kProblemsShown names. The window import shows a message and returns before the preview appears. The tests should check three things. A repeated unknown name is reported once. The unknown records are dropped while the empty-location record stays at home. A CLI import that names an unknown place exits with status 2 and stores nothing.